The PNG/BMP writer sits inside the inspect tool's namespace and directory, yet the platform tests, render golden tests and fixture writers all use it. Archive image export likewise lives only in the inspect command. Both should become shared, project-level facilities that other code can call.

Right now writePng and writeBmp are declared in tools/image_writer.h under kelvane::inspect. So the picture decoder test calls inspect::writePng, the golden-image test does too, and the fixture generator calls kelvane::inspect::writeBmp, even though none of them has anything to do with inspection. runExport also owns fileNameOf and the per-slot decode-and-write loop. That logic would be useful outside the tool, but it is trapped in an anonymous namespace. I'm moving the writer to export/image_writer.h in plain kelvane, next to a new image export unit. runExport keeps only its messages and exit code: "skipped …" for slots that did not decode, "cannot write …" for targets that failed, and failure if the export is incomplete or the read reported a problem.

The writer's signatures and behaviour stay as they are; only the path and namespace change. Every caller has to be updated. In this test the include changes and the call drops its inspect:: qualifier, which works because the test sits in kelvane::platform and finds kelvane::writePng by normal lookup. The build files probably need the moved source listed too. The existing round-trip test, which writes a 2×2 RGBA PNG and compares it against the bottom-up BGRA TGA, should still pass as it is. The new export code deserves its own test covering name sanitising, including the "image" fallback when a name sanitises to nothing and the two-digit slot prefix.